The test fixture can only use a fixed "update" folder, so there is no way to check that an update folder whose name looks like an environment variable (e.g. "%HOME%") is taken literally and not expanded. The fixture should allow any folder name. Label lookups in tests should also not depend on public form members.

Right now the fixture's update directory is hard-wired to root plus "/update", and the tests read labels such as labJoq2 or labDb2 directly as members of TfrmMain. I want a test proving that a folder found on disk is used as is: a folder named "u%HOME%x" must not turn into "udecoyx" and start a decoy JOQupg.exe there. For that the fixture keeps the folder name in updateName_, which defaults to "update". A new useUpdateFolder creates the directory and points the program path at Keslin.exe inside it. It must be called before installAll puts anything in the folder, and the header comment says so.

The old u8 helper here goes away in favour of the global ::u8. I am adding a lab helper that finds a QLabel by its object name through findChild. It throws a runtime_error naming the missing label, so a renamed widget fails the test loudly instead of crashing on a null pointer. The tests then stop depending on the form exposing the labels they read through lab.